A test that replaces the message-box handler only puts the real one back at the very end. If a worker-thread wait or a timed comparison fails partway through, the test returns early and the stubbed handler stays installed. That can quietly break later tests, so the original handler should be restored on every exit path.

Right now the test installs a lambda that records each message's type and whether it ran on the GUI thread. It then starts a QThread that calls Notifier::notify and runs Guard::run with a throwing UserError, waits on it, and polls with QTRY_COMPARE_WITH_TIMEOUT until two messages arrive. Only after that does it call caixas.instalar() to restore the real handler. QVERIFY and the QTRY/QCOMPARE macros return from the test function when they fail, so a timeout in trabalho->wait or in the polling skips the restore entirely.

I want the restore tied to scope, so I'll add a qScopeGuard that calls caixas.instalar() right after the stub is installed and before the thread is created. That also covers failures in the later QCOMPARE and QVERIFY checks on vistos. Restoring early and then asserting isn't enough, because the early returns are the problem. The guard needs the QScopeGuard include. It will run after the unique_ptr<QThread> is destroyed, because locals are destroyed in reverse order. That seems acceptable, since the thread has either finished or failed the wait by then, though it's worth a quick check.